When a link runs from a node back to itself, the network checks report it several times. The self-link check flags it. If there are two such links, the duplicate-link check flags them too. Because a self-link draws as a zero-length line, the length-mismatch check also flags its stored length. A self-link should produce only the self-link finding, and the other checks should stay quiet about it.

Today `duplicateLinks` skips only links with a missing from- or to-node. Every other link is keyed by its (from, to) pair in a map, so two links from a node to itself collide and come back as duplicates. `lengthMismatches` skips links with an automatic length or a missing node. It then compares the stored length with `automaticLength()`, the straight-line length between the nodes. For a self-link that length is probably zero, so any stored length looks far too long. Both findings repeat what the self-link rule already says, and the repeats are misleading.

The fix is to add `fromNode() == toNode()` to each early `continue`, with a comment in each place saying that the self-link rule owns these links. I could special-case a zero drawn length inside the mismatch comparison instead. But two distinct nodes can sit on top of each other, and that case is `overlappingNodes`' business, so testing node identity is the exact condition. Tests should check that two self-links on the same node give no duplicate finding, that a self-link with a stored length gives no length finding, and that ordinary duplicates and mismatches are still reported.